The reply time-out keeps its tick count, clock index, command and clock label in the shared link session, and it reports a time-out by setting flags there and on a separate exchange session. Its tests need a whole application context and read timestamped lines from the app's message log. I want the time-out to work on the one request attempt it is watching. It should read the command and clock from that attempt and end it as failed, with a reason that gives the seconds waited. For a network clock it should settle the TCP wait as refused. Its tests should then run against stand-alone services.

Today `ReplyTimeout` is built with a `LinkSession&`. Each tick bumps `link.TimeoutTicks` and looks the clock up by `link.ConnectionClockIndex`. It widens the limit for `DownloadTemplates` and `UploadTemplate` based on `link.CurrentCommand`, and builds the "Timed Out" message from `link.ClockLabel`. `start` takes an `ExchangeSession&`, and firing marks `session.ExchangeDone`. For "N" and "d" clocks it sets `TcpReplyDone` and `TcpReplyRejected` on the link. Every one of those fields is shared mutable state that the transports and reply reception also touch. So the time-out's behaviour depends on whoever last wrote to the session. A time-out also leaves no record of why the attempt failed.

The neighbouring pieces are moving to a per-attempt object. The transports start a `LinkAttempt` from a `LinkRequest` and derive an `AttemptResult` from it, and reply reception now just `expect`s an attempt. So the time-out should do the same. `start(LinkAttempt&)` stores a pointer and resets a private `m_ticks`. Each tick reads `request().clockIndex` and `request().command`, and firing reads `request().clockLabel` and ends that attempt. I could keep the tick counter on the link session and only swap the exchange flag, but then the time-out would still need the session and the tests would still need the app context. Owning the counter is cleaner, because nothing else should read it.

The failure reason is "no answer within N s", where N is the limit passed to `fire`: the clock's `TimeoutSeconds`, plus `TemplateExtraSeconds` for template commands. Since firing happens only when `m_ticks` exceeds the limit, the firing tick is limit + 1. The test can express the reason as the expected tick minus one for every case in the table, template cases included. On a serial clock the attempt ends unanswered and the serial port is closed. A network clock settles the reply as refused without any file or port call. A modem clock just ends the attempt, so `replySettled()` stays false. In unattended mode the run-log line and the "Time out!" result line are still written before the progress line is shown.

There are edge cases to keep. A clock index outside the table still reports "Subscript out of range" and leaves the timer running, so the next tick retries. A tick arriving before any attempt has been started has nothing to read, so I return early on a null `m_attempt` rather than dereference it. The tick counter is reset on start and on firing, as before.

Beyond this class, the constructor loses its `LinkSession&`. The transports and reception constructors also change shape (no `LinkSession`, no `ReplyHandlers`, reception gains a `FrameSequence`), so wherever these objects are wired together needs updating. I should probably look for other readers of `TimeoutTicks` and of the TCP flags on the session.

The test fixture uses `StandaloneFamilyServices` and a `RecordingLinkProgress`. I rename the recording file services to `files` so `services` can mean the family services. A `start` helper begins an attempt with a given command and clock index and starts the time-out on it. The tests should pin down several things: the tick on which each serial case fires, with exactly one progress line "Clock # 1.1 -  > Timed Out"; `ended()` true, `answered()` false and the failure text; the timer stopped and only `closeSerialPort` called; the unattended file calls in order; refused-and-settled for "N" and "d" with no file calls; the modem case leaving the reply unsettled; and the out-of-table clock never firing. The first test can no longer check the tick counter. It checks that start runs the timer, that stop halts it, and that the interval is 1000 ms.